Connecting to hosts from the main window does nothing useful today. Choosing system RDP, the screen wall or multi-screen for a selection of hosts only writes a log line with each host's name, resolution and colour depth, and no session ever opens. The connect actions should open real session windows, using the configured resolution, colour depth, connect timeout and RDP kernel choice. A batch of single sessions should be spread out over time rather than started all at once. The main window should also keep track of the session windows it has opened, so the rest of the app can reach them.

Right now openSessions computes a desktop size from the config: custom width and height, the primary screen's available size for fullscreen, or 1280x720 otherwise. Then it only logs. registerSessionWindow takes a bare QWidget, and m_sessionWindows holds QPointer<QWidget>, so nothing typed as a session window exists yet. I'm moving the size logic into sessionSize() so it can be reused and tested on its own. openSessions then maps the kernel to an engine: Mstsc goes to RdpEngine::System and everything else to FreeRdp, and Auto turns on the mixed mode. Each connect action then builds ScreenWallWindow instances, which means including rdp/rdp_engine.h, QSize and <functional> in the header.

The hard part is testing. A real window would create RdpTile objects that start FreeRDP or mstsc, and staggering would need real timers. So I'm adding two virtual seams instead of calling constructors and QTimer directly. The first is createSessionWindow, which builds the window with a tile factory that applies connect_timeout. The second is schedule(delayMs, task), which wraps QTimer::singleShot. A test subclass overrides both. It supplies RecordingTile, which I'm pulling out of the tile tests' private TestTile so both suites can share it, and it queues the scheduled tasks so the test can run them in order and check the delays.

registerSessionWindow now takes ScreenWallWindow*, and the list becomes QPointer<ScreenWallWindow>. sessionWindows() returns only the windows that still exist, oldest first, so ones the user has closed drop out. I'm also declaring storeLegacyFlag and storeTrustedFingerprint. Windows will report legacy-security fallbacks and accepted certificates, and these helpers persist them per remote ID. Tests should pin down the size, depth, engine and autoMixed values passed to each created window, the stagger delays in a system-RDP batch, and that closed windows leave sessionWindows().